On a machine with a single processor, the thread blocked in block_on still spins while waiting for a runtime worker to hand over an operation's outcome. That spinning only holds up the worker it waits for. Waiting there should skip the spin and go straight to the blocking path.

Today Handover::wait loops, checking ready_ for kReady and calling cpu_relax, until kWatchFor has run out. It does this whatever the hardware. Runtime already records in watching_pays_ whether available_parallelism() exceeds one, but Handover is an inline class in this header and cannot reach that member. So on one core the blocked thread burns its slice while the worker that would set ready_ cannot run. I will declare a free function in detail here, define it next to Runtime, and cache the answer in a function-local static. That lets the check run on every loop turn cheaply, and lets Runtime's constructor take its value from the same source, so the two cannot disagree.

Putting watching_pays() in the loop condition means a single-processor machine never enters the spin. It then probably falls through to whatever blocking wait follows the loop. I still need to check that this fallback handles the case where ready_ was already set before wait was called. Multi-core behaviour stays as it is. A test should check that wait still returns once the outcome is handed over, and, if parallelism can be forced to one, that no spinning happens before it blocks.